Every CLI command (show, new, import, export, read, write) repeats the same start: parse arguments, report usage errors, answer --help, and check how many positional arguments were given. Each copy can drift from the others. The commands should share one consistent path and keep exactly the same messages and exit codes.

Right now RunShow calls ParseArgs with no options. On a parse failure it returns UsageError with the parser's message. If --help is set it returns PrintHelp(kHelp). Unless there is exactly one positional, it returns UsageError with "expected one file name". RunNew, RunImport, RunExport, RunRead and RunWrite each carry the same block with their own counts and messages. I want one shared helper that does all of this and hands back either the parsed arguments or the exit code the caller should return. That code is kExitOk after help and the usage-error code otherwise. A single optional return plus an out-parameter keeps each call site to one statement and one early return.

The command name, usage line and help text go together in a small struct, because read and write build their help text at runtime. Show passes an empty option span, asks for exactly one positional and gives its own message. Where a command still uses the local `error` string later on, as import and export do, that string must be declared further down. Tests should check that help still exits with kExitOk, that a wrong positional count prints the same message, and that an unknown option still reports the parser's error.